The search for duplicate files finds groups of identical copies across discs, but there is no way to show them in the results list or to tell how much space they waste. Users need each group listed with its copies under their discs, so they can jump to a copy the same way they jump to any search result, plus a summary status line.

Today FindDuplicates returns a DuplicatesOutcome whose groups are DuplicateGroup values, each holding copies with a disc index, name, folder and modification time. Nothing turns these into SearchResults rows. The results list already knows disc header rows and entry rows. PlaceOf walks back from an entry to its disc header to find where the entry lives. So I want a group header row kind (RowKind::kGroup, added through SearchResults::AddGroup), and PlaceOf and CopyLine must treat that row as a caption with no place of its own. Then each copy can sit under an ordinary disc header row, and going to it works unchanged. I prefer this to inventing a separate list type.

Copies within a group come sorted by name, disc and folder, so copies on one disc are adjacent. Those copies can share a single disc header, which I only emit when the disc index changes. The header label gives the first copy's name, the copy count and ExtraBytes. The summary sums ExtraBytes over all groups, and when there are no groups it says so instead. Labels come from disc_labels.at(), which throws on a bad index rather than reading past the vector. Tests should check the row order, that a disc header is shared, and both summary texts.